The help tab of the folder window can take a very long time to lay out when the help file holds a very long word, such as an unbroken run of text with many formatting changes inside it. The window becomes unresponsive while Qt works out where to break that word. The help text should lay out promptly no matter what the help file contains. A word wider than the tab may stay unbroken and be scrolled to. Everything else on the tab should look and behave as it does now.

In BuildPanels, RichEditHelp is set to wrap at the widget width, but its word-wrap mode is left at the QTextEdit default. That default lets the layout break anywhere when a word does not fit. When the help text holds one long word with many format changes, finding a break point inside it costs time that grows roughly with the square of those format changes. So a large or odd help file can stall the window just by being shown. I set the wrap mode to QTextOption::WordWrap, so breaks happen only at word boundaries. A word wider than the tab then overflows and scrolls horizontally instead of being split. Capping or cleaning the help text as it loads would be the other route, but it would change what users see, and it would miss whatever the RTF reader produces. Fixing the wrap mode at the widget covers every source. I keep the line-wrap mode at WidgetWidth, so ordinary prose still wraps as before.

I am also tidying the includes. RunGuarded, which guards the double-click handler on TreeView1, is being shared from platform/ui/guarded.h, and other windows are moving onto it in place of their own try/catch blocks. So this file includes that header. I believe context/defaulthandler.h is no longer needed here, but I should check that nothing else in the file still relies on it. I sort the context headers into place and join the itemDoubleClicked connect onto one line.

A test should load a help file holding one long word with many format changes. It should check that the tab shows that text within a short time. It should also check that the widget's wordWrapMode is WordWrap.